The clock text format and the seven-word clock block, including the Sunday-is-1 weekday, are worked out inside the main form. Button11Click also parses fixed character positions by hand there. This logic should live in one reusable, separately testable place, with the form only calling it.

Right now TForm1 has two static helpers. clockTextFor builds "hh:mm:ss    dd/mm/yy". weekdayOf converts Qt's Monday-is-1 day of week to the controller's Sunday-is-1, and falls back to 1 for an invalid date. Button11Click reads six two-digit fields from relogio at offsets 0, 3, 6, 12, 15 and 18, bails out if any fails to parse, and then fills the seventh word with the weekday. I'm moving all of this into a params-level TClockBlock with text, words and weekday. The form depends on the fixed positions directly, so the text format and the parser belong together. words returns an optional array, so a failed parse still aborts the send before the clockTick check, as it does today.

The header declarations go away. The end-to-end write-back test should call TClockBlock::weekday instead. The form-level unit test for clock text and weekday has to leave this file. Its cases should move to a TClockBlock test, which still needs to be written. That test should pin the exact text for 2031-02-03 14:05:09, the weekday cases including 29/2/24, and a words round trip.